When the editor opens, the update service reads the cached feed file twice: once with no lock held, to pick up the stored feed, and again under the state lock, to decide whether a check is due. The first read can race with another instance writing the file, and the two reads can disagree. Each opening should read the cache once, under the lock, and both the shown feed and the due decision should come from that one read.

Right now checkForUpdatesIfDue starts with loadCachedFeed, which calls readFeedCache with no lock held and adopts the stored feed if it is valid. Only after that does it return early if a check is running, take a ScopedStateLock on the update folder, and call readFeedCache a second time to feed isCheckDue. So the feed the service holds and the timestamp used to decide "due" can come from two different states of the file, and the first read can happen while another process is part-way through writing it. I want one read under the lock that serves both purposes. To do that, loadCachedFeed becomes takeCachedFeed, which takes an already-read feed.json root and keeps the existing rules: skip the value if isValidFeed rejects it, and adopt it only when it is newer than the feed already held. The header declaration changes to match. The constructor passes readFeedCache() straight in, so its behaviour does not change.

Inside the lock I read the cache once and compute mayCheck from checking and isUpdateCheckEnabled. After the lock is released I pass the copy to takeCachedFeed, then call isCheckDue on that same copy. The behaviour changes in one way. If the lock cannot be taken, the cache stays an empty var, so nothing is adopted and no check starts, where before the unlocked read still loaded the feed. While a check is running, the feed is still refreshed, as before, but no second check starts. Tests should cover three cases: a contended lock gives no load and no request; a running check still picks up a newer cached feed; and an older cached feed never replaces a newer one that is already held.